Reservations go wrong whenever time does not pass as the program expects. If the machine sleeps, the system clock is changed, or Kestrova is closed when a reservation was due, the schedule is not looked at again. Recordings can then be missed without a word, or they start at the wrong moment. After a resume or a clock change, the program should reconsider its reservations and say what happened. It should do the same at startup for anything that passed while it was closed. None of this may break into a recording that is already running.

Today the main window's procedure only drives reservations through WM_TIMER for kReservationTimer, which goes to schedulerHost.OnTimer. OnCreate creates the status bar and fits the window, but it never asks the scheduler about anything missed while the program was closed. WM_POWERBROADCAST and WM_TIMECHANGE are not handled at all, so a sleep or a clock adjustment leaves the schedule resting on stale assumptions. The scheduler work in the other files (spans, weekly occurrences that have not yet ended, overlaps) gives me something to re-evaluate against, so the window only has to tell the scheduler when to look again.

In OnCreate, after FitWindow, I call scheduler->Start(), guarded against a null scheduler. Then I handle WM_POWERBROADCAST on PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND, and WM_TIMECHANGE. Each one first tells the scheduler what happened through Resumed() or ClockChanged(). I do not run the review inside these handlers. Instead each handler posts kReviewMessage (WM_APP + 1), and the review happens there. These notifications are sent to the window, so a review that starts a recording would hold the sender until the recording finished. Posting frees the sender, and the review runs later from the queue. WM_POWERBROADCAST returns TRUE, while the other two return 0.

The recording guard at the top of HandleMessage already drops WM_COMMAND and WM_TIMER while app.run.recording is set. kReviewMessage has to be added to that list, or a posted review could start a second run inside the first. I still need to check how Resumed/ClockChanged behave while recording, because those calls are not blocked. Tests should pin down a few things. A review posted during a recording must be ignored. Resume and time-change must each lead to exactly one review. Start must run once at creation.